Deleting an account in the chart-of-accounts registration and printing its listing both mix database rules with the screen. Today the reasons for refusing a deletion and the layout of each listing line can probably only be checked by driving the form and its dialogs. The decision of whether and why a deletion is refused, and what each printed line holds, should be reachable from the query layer. That way they can be tested without a window, and the form only shows messages and sends text to the printer.

The queries class already knows how to find an account by prefix (ContaComPrefixo), whether a reduced account has entries (TemLancamentos), how many analytic accounts match a pattern (TotalAnaliticasComo), and how to open the ordered list (AbreLista). The deletion rules and the listing loop probably still sit in the form and call these pieces one at a time between message boxes. Sibling screens are moving the same kind of logic out, for example FLePrecoPromocional and the payment-term listing in TConsultasCadCdPra, so I follow that shape.

For the refusal I return a small value holding the message, the dialog title, and a flag. An empty value means the deletion may go ahead. The checks run in a fixed order, and the order matters. First, an account not found gives the "não localizada" text with no title. Then a '#' in the third position blocks deletion, and I guard this with a size check greater than 2 so short strings don't index out of range. Then existing movements refuse. Last, the account with each '#' replaced by '_' must match exactly one analytic account, and any other count refuses. The flag is true only for the last two cases. What the form does with it needs a look when I rewire the caller.

For the listing I take a column callback rather than a printer. Each row writes CONTAANAL at 0, DESCRICAO at 22, CONTAREDU right-aligned to width 8 at 74, NATLANCAMENTOS at 92 and NATSALDO at 103, and only the last column ends the line. Tests should pin each refusal and its title, the check order, the '#' to '_' pattern, and the exact column offsets with the end-of-line flag.